The bar container, the node of the docking layout tree that holds two panes split by a slider, lacks much of the behaviour it needs. It does not size and place its two sides, ignore hidden bars, collapse into its parent when a side empties, or save and load its bar fields with a layout. Docked panes cannot resize, hide or restore cleanly until it does. Auto-hide layouts must work too.

The container has a left part and a right part, each either a bar or a child container, with a slider between them. The public operations (recalculating layout, minimum size, visibility, serialization) all need the same questions answered for either side. I want small private helpers keyed by a BOOL bLeft, not duplicated left and right code. PartRect, PartPercent/SetPartPercent, PartMinSize, IsPartEmpty and PlacePart take the side. LayoutParts splits a rectangle at a given left extent and pushes both parts through one HDWP, so a whole tree moves in one deferred batch. DockSite gives the parent window, and SliderWidth the gap. I add a forward declaration of CWnd for DockSite.

Visibility is the tricky part. In an auto-hide layout every part must count as visible, or the sliding pane would lay out empty. So IsBarVisible goes through AllVisible, and IsPartEmpty takes a flag for whether visibility counts at all. CountVisibleBarsExcept handles the case where a bar is about to hide. Collapsing must never touch the root, its direct children, or the node holding the default slider; IsRoot encodes that rule, and CollapseInto does the folding. For serialization, SerializeBarField and LoadBarField share the per-bar work, including tab IDs for tabbed bars. A test should check split percentages, that hiding one side gives the other the full rectangle, that protected nodes never collapse, and that a save and load keeps IDs and tab lists.